A preview (dry run) still records itself in the account's journal, inside a transaction that is then rolled back. That journal write is wasted and its end has to be thrown away afterwards. Previews, including the command-line dry run, should skip the journal and still list the values they would change.

Right now the RecordedRun constructor always picks its mode with JournalModeOf(context.gateway, ...), so any run journals when the account has the journal tables. PreviewClicked runs RecordedBatch inside RunWithoutWriting and only relies on the rollback to remove the journal rows. It then has to reset outcome.journalEnd by hand. The command-line dry run in convertAll constructs its RecordedRun directly and journals the same way. I want the caller to say outright that a run writes no journal. When it says so, the mode is JournalMode::Off, and the change list that ChangeList::Wanted asks for still works.

I'll add a constructor parameter that defaults to keeping the account's behaviour, so every other caller is unchanged. RecordedBatch passes it through, and the preview and dry-run callers choose None. I keep the JournalModeOf call for the normal case so that real runs behave as before. A test should check that a preview leaves no journal rows and still fills the change list. It should also check that a real fix still journals.